The value labels on the trend chart's axes do not sit level with their tick marks everywhere. Where a viewer ignores the vertical-centering hint, each number drifts above its tick. The labels should line up with their ticks wherever the chart is shown, so readers can tell which value each tick marks.

In `TrendSvg`, each value tick is a short line at height y with a `value-tick` text label at the same y. The label is centred vertically through `dominant-baseline="middle"`. Support for that attribute probably varies between renderers, and a renderer that drops it puts the text's baseline on y, so the label rides above the tick. I want a centering that depends only on basic text positioning. A `dy="0.35em"` shift moves the baseline down by roughly half the height of the digits, which comes out close to centred with common fonts. Because it scales with the font size, it keeps working if the tick font changes.

The x position, `text-anchor` and `stroke="none"` all stay as they are, and so does `SaidNumber`, so labels on left and right axes are affected the same way. The trend render test matches the exact markup of a tick label, for example the left-axis "50" at y 150. That expectation must change to the new attribute, so the test pins both the offset and the absence of the old attribute.